The solve command has no way to bound how long a solve runs. The only way to end it early is Ctrl-C. Users need a time limit that stops the solve cleanly and reports it as such. That limit should not be skewed by machine load. Tests also need a dependable way to make a solve crash or hang inside the optimizer, so they can check whatever runs the solves.

Today InterruptControl::watch takes no arguments. It installs the Ctrl-C handler and clears interruptFlag, and onIteration only returns whether that flag is still zero. So the solver's iteration callback can stop a run only for Ctrl-C. I want watch to accept a stop budget in seconds and record a deadline on std::clock, which measures processor time. The optimizer's own limits count that time too, and wall time would vary with load. Once onIteration reaches the deadline, it latches a flag and returns false. A new deadlineReached() lets the caller tell a time-limit stop apart from a Ctrl-C stop. That difference has to reach the summary and the solution header. Ctrl-C is still checked first.

For tests, I am adding a Fault setting with the values None, Crash and Hang. Both onIteration and the message callback call a shared helper, so whichever callback the optimizer reaches first triggers the fault. Crash raises SIGSEGV and Hang pauses forever. A default of zero seconds and no fault keeps existing callers unchanged. watch must reset the hit flag each time so a later solve starts clean. Tests should check that the deadline stops the solve and that the header reports time_limit rather than interrupted.